TPdf and TSuiSideChannel sit in the global namespace, though TForm1, BelgeKapisi, OnCizim and the rest of the catalogue code live in katalog. The header even forward-declares katalog names just to reach them. Both classes should belong to katalog like their neighbours, and the application and tests should build cleanly against the new names.

Today TPdf is declared outside any namespace. Its header forward-declares katalog::BelgeKapisi, OnCizim and SayfaDuzeni in a small separate block and then qualifies every use with katalog::. The main window header forward-declares TPdf and TSuiSideChannel globally before opening namespace katalog. I am moving TPdf into katalog and dropping those qualifiers. TSuiSideChannel's forward declaration moves with it, and its own definition probably needs the same treatment.

In this test helper, AcilisiBekle and the SureyiUzat overload that takes the view both name a bare TPdf, so they stop compiling. I could add a using declaration, which is what the larger source files get, but this header is included elsewhere. Qualifying the name in place keeps the header from putting names into the global scope. The same goes for the shared test controls header, where BelgeYoklayici also becomes katalog::BelgeYoklayici. The point to pin down is the build itself: findChild<katalog::TPdf*> still finds "Pdf1" at runtime, because it casts through the class's static meta-object rather than comparing the class name moc records.